When the cloud store holds rows that no device may keep, such as rows left by an older service that break the tree depth or title length limits, a pull probably stalls on them, and nothing tells the author why. The pull should leave only those rows out and bring down the rest. It should not fetch them again, and it should tell the author once. Local rows over the limits should likewise be reported once and should not hold up the others.

Today `validatePage` returns a single verdict for a whole page, and the old test `hostilePageAppliesNothing` suggests that one bad row makes the page apply nothing. A store that already holds such a row therefore never lets sync move past it. I will give `validatePage` an `accepted` list, so each row is judged on its own shape and on `isTreeRowWithinLimits`. Rejected rows are kept in `m_skipped` with their datatype, id, title, reason and USN. There is a subtlety here. `storeLastUsn` takes the highest USN from the local tables, and a skipped row never lands there, so `Sync.LastUsn` would lag and the row would be fetched every time. To prevent that, I track `m_skippedMaxUsn` and pass it as a floor.

Notices go through a static handler that runs on the transfer's thread, so the GUI side has to queue them onto the main thread and guard against a destroyed controller. For local waiting rows, `tellHeldBackRows` reports each row once. Because the worker pushes every few minutes, the "told" set keyed on DataType/ID/Updated has to outlive a single run. Conflict copies also need care: appending a suffix to a title already at the limit must still fit, or the next push fails. Tests should pin down several things: one notice per bad row, the rest pulled, the author's own book pushed, no refetch on the next sync, and the conflict-copy title case.